The insufficient-material check misses some dead positions. Today it only treats a single minor piece, or one bishop per side on the same square colour, as a draw. Any number of bishops, on either side, that all stand on one square colour can never deliver mate, so game_end should report InsufficientMaterial for those positions too. Mixed-colour bishops, knights or pawns must still count as playable.

Right now is_insufficient_material collects every non-king piece into a vector and bails out on anything that is not a knight or bishop. It returns true for at most one minor. Otherwise it accepts only exactly two bishops, one per side, on the same square colour. So two same-coloured bishops for one side, or four bishops all on light squares, are reported as GameEnd::None even though mate is impossible. Bishops on one colour never attack the other colour. A king always has a neighbouring square of that other colour, which nothing can block or attack, so the position is dead. I want to replace the vectors with a count of minors, a knight flag and a two-slot record of which bishop square colours occur. The answer is then "at most one minor, or no knight and bishops on only one colour." Piece ownership no longer matters, which drops the sign comparison. While there, has_legal_move can use buf.empty() instead of checking buf.n.

The tests should pin the generalisation with positions like these:
- two white bishops on d1 and f1;
- two black bishops;
- mixed sides with four light bishops;
- four dark bishops including f8, e5, a1 and c1.

They should also cover the near misses that must stay None: bishops on c1 and f1, since these are different colours; an extra knight beside same-colour bishops; and a pawn present.